The window layout tests reach into the UI library for their layout fault checker, under the ui::testing namespace, pulled in from the ui/layout_testing.h header. That keeps test-only code inside production UI code. The checker should sit with the other shared test helpers, and the tremora and yieldex window tests should keep working unchanged.

The tremora window test currently includes ui/layout_testing.h and calls ui::testing::layoutFaults(*window_), expecting an empty vector of strings. The yieldex window test does the same. Test-only checking code that lives under ui/ ends up as part of the UI code and not with the helpers the tests already use from test_support, such as fake_toolkit and scratch_dir. I want the checker in test_support next to those, with a new header there and the function in the support namespace. That matches how the other helpers are grouped.

In this file I swap the include for the test_support one and call support::layoutFaults. The assertion stays the same: still an empty fault list. The yieldex test needs the identical edit. I also probably need to move the implementation, remove the old ui header, and fix the build targets so the UI library no longer builds it and the test-support library does. I should grep for any other ui::testing users. The existing Layout tests already pin down the behaviour, so passing them is enough.